The tokenizer's scan loop is slower than it should be. Every position and every candidate rule passes a match result through a std::optional. The scanner asks the suffix matcher for a match length at each candidate and copies a hit at every token. Each of those results carries a flag that is stored apart from the payload and then read back together with it, and that stalls the processor on every answer. I want tokenizing large texts to run faster. The tokens produced must stay exactly the same, and the standalone match_length API must keep working as before.

Today run() holds the pending match in a std::optional<Hit>. It exchanges that with nullopt on every iteration and passes it into token_at. token_at and first_match return optional hits, and append_gap fills one through a reference and resets it. Underneath, first_match calls SuffixMatcher::match_length for each set bit of the candidate set, in order, until one gives a non-empty match, and gets back a std::optional<std::size_t>. All of this is on the hottest path: every text position, every candidate tried, every token emitted.

The cost comes from the optional's engaged flag. It gets written separately from the value it guards and then loaded back as part of the whole object. My understanding is that this defeats store forwarding, so each copy or return stalls. The data itself is tiny, an int and a size_t, or a single size_t. So the cheapest fix is to encode "no value" inside the payload and drop the separate flag.

For Hit I'll default candidate to -1 and length to 0, and add an explicit operator bool that checks candidate >= 0. Most call sites keep their shape: `if (!hit)`, `while (hit && ...)`, and the `!(found = first_match(...))` test in append_gap all still read naturally. `->` becomes `.`. `std::exchange(found, Hit{})` replaces the exchange with nullopt, and `found = {}` replaces reset(). For match_length I'll return a plain size_t, with a kNoMatch sentinel of size_t(-1) declared on SuffixMatcher. A real length can never reach that value, because it is bounded by the text size. I'll leave the free function grammar::match_length returning an optional, since the scanner never calls it, so it isn't hot. The comment on Hit and the one next to kNoMatch should both explain why these are not optionals, so nobody "cleans them up" later.

Edge cases: first_match has to keep rejecting empty matches, so the check becomes `length != kNoMatch && length > 0`. Candidate indices come from countr_zero on a non-empty set, so they are never negative, and -1 is a safe "none" value. The `<optional>` include can go from this file because nothing here uses it any more. I still need to check whether other callers of SuffixMatcher::match_length exist and rely on the optional return.

The existing test compares SuffixMatcher::match_length against grammar::match_length across every start position and rules like NODE_REFERENCE, CURLY_IDENTIFIER and expression. It needs to compare the raw length against the free function's result with value_or(kNoMatch). That pins down that "no match" maps exactly to the sentinel and that real lengths agree. The tokenizer tests should then confirm that the token output does not change, especially around whole-word rejection and gaps, where found is carried between iterations.